The grid's data window interface is gaining hooks for caret ownership, bringing the frame to the front after a refused edit, showing a context menu of command ids, and reporting the last key pressed. The test window double implements none of them. Tests cannot see these calls, and cannot check which table position a window was asked to open. The test double should record all of this.

The test window today answers OpenDataUnit with false and discards the position. It logs Notify codes, menu builds, the info pane view and status texts. The interface it derives from is getting virtuals with default bodies: GetCaretWindow, BringToFront, ShowPopupMenu (command ids, with 0 as a separator, at a client point) and GetLastKeyDown, which reports the keypad decimal through WindowTestoIns::kKeyDecimal. The defaults do nothing, so without overrides a test cannot tell whether the grid asked for any of these.

I plan to override BringToFront with a counter and ShowPopupMenu with a log of each command list. The coordinates are not used for now. GetLastKeyDown returns a public lastKeyDown field so a test can set the keypad decimal before it types. OpenDataUnit keeps returning false, because that is what existing tests expect, but it now pushes the position into opened. I leave GetCaretWindow at its null default, so code that uses the caret has to cope with there being no caret window. Tests should pin down that a refused edit brings the frame forward once, that the popup contains the expected commands, and that a decimal typed from the keypad follows lastKeyDown.